The command-line tool has no way to look back at what it has written to devices. Writes are recorded in a journal, but a user must open that file by hand to see past writes, or to find which writes were cut off partway. I want a `history` command that lists the journal newest first. It should narrow to given devices (HOST or HOST:PORT) and, with `--since`, to a start date, given as YYYY-MM-DD or YYYY-MM-DD HH:MM. Writes that never ended should be marked interrupted. It must not contact any device, and it should honour `--json`.

Today the parser recognises six subcommands: read, write, compare, diff, get and set. Each one is registered in the loop in parseCommandLine and dispatched in interpret. Options carries no field for a device filter or a date, and commandName has no case beyond Set. The usage text mentions no way to read the journal. Everything in main runs through prepare and the device runs, so even a read-only command would need its own path. I'll add History to the enum in the header, plus `devices` and `since` fields in Options. Then main can return early into a function that reads the WriteJournal and prints it, before any network object is built.

For the arguments I don't want to reuse takeTargets. That routine turns words into Targets with a default port and probably checks them against the targets file. History only filters journal entries, which are keyed by the device text. So I'll keep the words as plain strings in options.devices and reject only clear garbage: empty words, words with control characters (using the existing hasControlCharacter), and words that start with ':'. An empty list means all devices. Whether "HOST" and "HOST:PORT" match journal entries the same way is up to historyOf. I still need to check how it compares a bare host against an entry that carries a port.

The date check is a small shape test rather than real date parsing. The journal's times begin in the "dddd-dd-dd dd:dd" form, so a prefix comparison on text is what filtering will likely do. I'll write validDate to accept only length 10 or the full 16-character form. Each position must be either a digit (checked with std::isdigit on an unsigned char, hence <cctype>) or the literal separator. This does not reject "2026-13-40". I accept that, because the value only bounds a string comparison. An empty `--since` means no filter. `--since` is registered only on the history subcommand, with MultiOptionPolicy::Throw so that giving it twice is an error, the same as `-o`.

Other places must learn the new command. The switch in DeviceRun::onRead has to cover History, since otherwise the compiler warns about an unhandled case, and it should finish with "reads no device". The fuzz checker needs a History case asserting no targets and no files. The usage string gets a line describing the command and the journal path.

Tests should pin down several things. "history" with no words gives an empty devices list. Words pass through unchanged. ":80", an empty word, and a word with a control character are each rejected with "not a device address". "--since 2026-12-08" and "--since '2026-12-08 15:20'" are accepted. Forms like "2026-12-8", "2026/12/08" or "2026-12-08T15:20" give the --since message. A repeated --since is refused. commandName(Command::History) returns "history".